When an ordinary user starts the launcher inside the game directory, or in the folder just above it, the game does not start if the way from the drive's root to that folder is of no use to the program. That happens in two cases: the way passes through another user's folder that is closed to this user (mode 0700), or it is longer than the host's path limit. The launcher can still list and enter these folders from where it was started. A click on the logo should then start the game there with its default arguments, with no message box.

Today the start turns the game's file into an absolute host path. `Drives::resolveFile` walks the drive to a canonical name, and `hostPath` then rebuilds the host path from the drive's root plus every folder name. The walk itself can get through, because it starts from the working directory the process already holds. The rebuilt path cannot be used in these two cases. Searching a closed folder fails for the ordinary user. A path past the limit cannot be handed to the host at all. So the program is judged or executed through a name that does not lead to it, even though the launcher is standing right next to it.

My fix is to keep what the walk found. `findFile` will return the canonical path, the host path the walk reached and the file's name. `mayRun` will judge the file through that host path rather than a rebuilt one. A new `hostPathForStart` will check whether the found file is the same one that the bare name names in the working directory. If it is, the start uses "./quake2.exe" and otherwise falls back to the absolute host path. I prefer this over trying to shorten or repair the absolute path, which cannot work when a folder on the way is closed. It also relies on something the start already does: the game directory is entered before the program runs. The fixture then needs two things. Its `gameRuns` check has to read a relative program name against `/proc/<pid>/cwd`, so that a game named "./quake2.exe" is still seen as the fixture's. A `copyGameTo` is needed that puts a runnable copy into a directory named from the working directory, because a directory beyond the limit can only be named that way.

The process-level test covers the lower layer. Here I want the whole path through the launcher, run as a real ordinary user. A closed mode only means something to a user who is not its owner, so the check has to run in a child process of its own, through the unprivileged-child support. The parent builds the fixture and uses the canonical root, because the game records canonical paths. It opens the root to others so that the child's game can write its record there, and it restores the permissions afterwards.

In the closed case, the parent creates "Other User/Games/Quake 2" and copies the game in. It then closes "Other User" to its owner only. The child must already be inside before the folder closes, so the parent passes that folder to be closed after the child has entered; the support probably handles the ordering. In the path-limit case, the parent builds the deep folders and the child walks down them one `setCurrent` at a time from the given root, since no single path reaches them.

The data rows cover both blocked ways, each started either in the game directory or one folder above it. When the child starts above, it double-clicks the last folder in the Dir1 view. That checks that browsing into the folder still works when it is named relatively. The child installs the host drive table, checks that Dir1 ends with the game folder's name, and starts from the logo. It then asserts that no message box appeared and that the program did not end.

The parent reads the outcome from the fixture. The record's first entry must be the full host directory under the root, the rest must equal `defaultArguments`, and `starts()` must be exactly 1. If the child cannot run at all, probably because the test is not privileged enough to switch users, the test skips with the child's output instead of failing.